The experiment start date picker displays dates in whatever short format the system locale provides. The queue text, the processing labels and the reports do the same. The program's files and labels should always carry Slovenian dates ("8. 12. 2026") and 24-hour times, whatever locale the session runs in. The picker should match them.

Today DateTimePicker1 sets its display format from QLocale().dateFormat(QLocale::ShortFormat), so it follows the system. Under the C locale or an English locale, the picker shows a different form from the one the rest of the window is moving to. That shared form is a fixed "d. M. yyyy" pattern for dates and "HH:mm:ss" for times, used when writing queue start texts, report dates and the Label_Datum text. If the picker keeps the locale format, the date the user picks and the date later shown in SeznamCakajocihEkspCas could look different.

I'd rather not keep calling QLocale here. Instead, the picker will use the same shared DateFormat constant that DateText formats with, so the picker and the stored text cannot drift apart. This file probably already includes the helpers header that will declare the constant, but I need to confirm that. The time edit already has a fixed "09:99:99" input mask, so nothing changes there. A test should pin that the queued start text begins with DateText(Today) in any locale. The picker's displayFormat could also be checked against the constant.